The headless receiver always reads its rules from the rules.ini beside the settings file and has no way to keep a separate file for each host. Users want to name another rules file with --rules, where a missing file is an error rather than silently meaning no rules. They also want --per-host-files, which appends each raw message to a syslog-HOST.txt in the save folder.

The options table already describes each headless switch with its name, value placeholder, value noun, whether it is headless-only, and wrapped help text. --save-folder is the last such entry before --help. I am adding two entries in the same shape. Rules takes a FILE value described as "a file". PerHostFiles takes no value. Both are marked true, false, like --save-folder. The help text has to say two things: a missing rules file is an error, and per-host files are written whether or not rules exist.

Alongside the table, the OptionId enum gains Rules and PerHostFiles. ParseHeadlessOptions sets rulesFile and perHostFiles. A rules reader resolves the path, reports problems and rules counts on stderr, and refuses to start when the named file is not there. The tests should pin several things. Host names such as "../../etc/passwd", "CON" or ".bashrc" must stay as files inside the save folder. Hosts that differ only in case must share one file. syslog.txt must be unchanged. The start message must name the syslog-HOST.txt path.